The scheduling window's File menu offers Print, Copy to clipboard, Bitmap to clipboard and Export graphics (Metafile, BMP, EPS, SVG, PiCTeX). None of these is checked against the critical-path chart today, so nobody knows whether an exported picture really carries the chart: the processor numbers, task names and marked times. It is also unchecked that the File help names every paste refusal message. I want the EPS, SVG and PiCTeX exports of the example-1 chart confirmed to hold all of that, with correct PiCTeX alignment. Outputs that have no writer yet should say so plainly and print nothing.

The scheduling-window tests already cover loading examples, applying a sequence, the chart on the recording back end, the paste and ".grs" files. They never follow the chart into Print or the Export graphics items. I add two tests at the end of the file. The first checks help text. The second loads example 1, applies "EFGCBAHD" on 2 processors, asserts a finishing time of 27, and then drives every output item.

The help test reads the "QNSFILEH" text and looks for each paste refusal message, codes 14, 9, 106, 101, 17, 105 and 6, wrapped in double quotes. That pins the exact wording that users see. It also looks for the entries "GRID POINTS" and "WEIGHT RANGE", and checks that "QNSMISCH" mentions "COPY DIGRAPH". If a message is reworded and the help is not, this test fails.

Print, the two clipboard items and the Metafile and BMP exports probably have no writer in the graphics core yet. Asserting that each one ends with hmm(30) and produces no printed pages records that behaviour honestly. When a writer arrives, this part of the test will fail and has to be updated. Each click is preceded by p.clearMessages(), so the message I read belongs to that item.

For EPS, SVG and PiCTeX, the writers are only present once they are registered. The program registers them at start-up, so the test calls registerPictureExports itself and unregisterPictureExports at the end. That keeps the other tests, which expect the unregistered state, unaffected. I script the file name with p.file. For SVG and PiCTeX I also answer the "PICTEX" prompt with p.press. I should confirm that EPS really asks no such question, because p.unusedScript() must come out empty. Each export must report a message starting with "message: success".

Checking the exact coordinates would be brittle. Instead I search each file for every marked time, 0 7 8 12 14 19 22 23 27, in the writer's own text form: "(m) show" for EPS, "> m </text>" for SVG, "{m} [t]" for PiCTeX. The numbers 7 and 8 also appear beside tasks B and E, but a search for a substring is still right, because each time must appear at least once.

PiCTeX alignment has one edge case. The writer puts the horizontal letter first, so processor numbers come out as "[rb]". PiCTeX reads that as bottom-right. I pin "\put {1} [rb]" and "\put {2} [rb]" for the processors. Task names use "[b]", and the times 0 and 27 use "[t]". That fixes the alignment letters, which a regression could easily swap. The test needs the picture_export header and reads files through std::ifstream with istreambuf_iterator. I should check that the file already includes fstream, or that it comes in through a header the file already has.